The size checks carry their own private helper for finding the folder a file sits in, while the project already has shared file-name helpers. Relative buffer paths should be resolved with the shared one, with no change in which broken files are caught.

Today `checkBuffers` resolves a buffer `uri` that is neither embedded nor starting with '/' by joining `folderOf(fileName)`, a "/" and the uri. That local `folderOf` takes everything before the last '/', or "." when there is no slash. The same work is probably done elsewhere, and the project is already merging copies: its own CRC table gives way to zlib, and the file-copy and folder-sync helpers become shared. So I drop the local copy, include FileNames.h and call `FolderOf`. That is better than keeping a private twin that can drift.

The risk is a difference in behaviour. I still need to confirm that `FolderOf` returns "." for a bare name. For "/model.gltf" it must give "" and not "/", or I get a double slash. It must also give no trailing slash. A test should load a file whose buffer length exceeds the real file size, once as a bare name and once in a subfolder, and expect the "is broken" error both times.